Start-up on X11 is slower and uses more memory than it should, even though the board is plain raster painting. The splash screen is told to wait for the main window before that window is shown, so the wait can only time out. The splash credit line is long for the splash picture. The main window now takes the command line directly, so main has to hand it over. Start-up should be lean and the splash should close cleanly when the window appears.

Right now main builds tlgWindow with no arguments and calls splash.finish(&window) before window.show(). finish waits for the given window to appear, and since it is not shown yet the wait only times out, so the splash lingers for no reason. I'll install the event filter and show the window first, then call finish, and leave a comment saying why the order matters so no one "tidies" it back. tlgWindow's constructor now takes a QStringList, so I pass QCoreApplication::arguments(). The single-argument tlgCommandLine::process overload that read the arguments itself goes away.

On X11 the xcb platform loads GL integration at start-up, which costs time and memory the raster board never uses. I'll set QT_XCB_GL_INTEGRATION to "none" before tlgApplication is built, because the environment has to be set before the platform plugin starts. It only applies when the variable is not already set, so a player's own choice still wins. I'm also shortening creditLine() so it fits the splash picture. That changes a translatable string, so the translations need updating. A test should check that the window is shown when finish is called, and that a preset QT_XCB_GL_INTEGRATION is left as it is.